In the stereo dB level dialog, when the unit did not give one or both levels, that level correctly reads as unknown. But the next slider move can overwrite the unknown text with whatever the slider happens to rest on. It can also write that guess to the unit. This is most likely with the lock on, when both sliders move together. A level the user did not move should never be written from a guess. A locked move should start from the unit's real levels.

Today `ReadValues` calls `ShowValues` and then patches in `kUnknownValue` for any level it failed to read. It does not record that a level is unknown. On a scroll, `Scrolled` applies `LockedMove` from `previous_` when locked. It then calls `ShowValues`, which rewrites both texts from the slider positions. The write lambda writes any level whose position differs from `unitHolds_`. So a locked drag moves the unread slider, shows a number for it and writes it. The dialog cannot tell the user's own move from the lock's echo, because `Scrolled` does not know which trackbar fired.

I'll have the notify handler pass in whether the first trackbar moved. I'll also keep a `known_` flag, set only when both reads succeed and cleared on the show-unknown path. A locked move while levels are not known should read them first. Probably the level the user did not move should then be left unwritten. I'll move the write logic into `WriteMove(firstMoved)` so the bus failure still throws into `GuardedBusCall`. `ShowValues` will take `firstMoved`, and a `DbText` helper will format one trackbar. A test should cover one failed read followed by a locked and an unlocked drag. It should check that no guessed level is written and that the unknown text stays.